Users need to cut, copy and paste file pointers between File Lists, including across projects and restarts, using a paste list kept in the program folder. A cut must save the remaining rows to the list's file before the rows leave the screen, so a failed save never loses pointers.

Today writePointerList reads every row straight from a ListControl. It trims each row's spaces and drops empty ones. The cut code needs to save the rows the list will hold after the cut, and it has to do that before it deletes anything on screen. Only then can it stop cleanly if the save fails. Deleting rows first and then saving from the control would leave the screen and the file out of step on failure. So I'm splitting the writer. An overload takes plain row texts, and the ListControl version builds them through a new rowTexts and forwards to it. Behaviour for existing callers stays the same: trimmed, empty rows dropped.

The clipboard also has to check whether the paste list holds any non-blank line. For that I'm adding a QString trimSpaces wrapper over the QStringView one. It keeps TABs, since they bound the columns. Tests should cover the list's file after a cut holding exactly the kept rows, and the paste list surviving a restart.